Lists of numbers, such as long coordinate arrays, are the bulk of many documents the scan reads, and they are still checked in narrow 16-byte steps even on processors with much wider registers. They should be read with the widest registers the processor has, picked when the program runs. Every width must write exactly what QJsonDocument writes, and the unit tests and fuzz target must check each width the machine supports. Separately, whether a number is already in Qt's shortest form should be decided the same way on compilers without 128-bit integers, not just refused there.

Today the numbers test reads each document twice: once by one thread and once by two, with the second thread's stretches of numbers taken whole. Nothing controls how wide a step the number-list reader takes. Once the reader picks 128, 256 or 512-bit registers at run time, a test run on a machine with AVX-512 would only ever check the widest path. The narrower paths would go untested there, and a bug in them would show up only on other machines. So the tests need a way to force each width, and the header will gain a static useVectors taking Widest, Bits128, Bits256 or Bits512. It returns false and changes nothing when the processor lacks the width asked for.

In the test file I'll add a small helper, vectorWidths. It tries each of the three widths, keeps those that useVectors accepts, and sets Widest again before returning. That way the probing leaves no state behind. Because the setting applies to every scan in the program, each loop that changes it restores Widest in a qScopeGuard. A failed QCOMPARE returns early from the test, and without the guard it would leave a narrow width set for the tests after it. In the numbers test, the two-entry loop over thread configurations becomes a loop over twice the width count: odd runs use two threads, and run / 2 picks the width.

The existing cases use a fixed number repeated, which barely touches what the new reader claims to do: mark, 64 bytes at a time, the bytes that no number in Qt's form holds, and look one by one only at numbers of 17 bytes or more. So I want a new numberLists test with random lists from a fixed seed, so that failures can be reproduced. Most numbers are built from random digits, mostly short but sometimes long enough to reach the one-by-one path. Others come from a table of forms near Qt's: trailing zeros like "1.50", "1e+21", "1E-05", "0.0001" beside "1e-04", "-0", subnormals, and long significands. Rarely a junk byte is inserted into a number, separators sometimes carry spaces, tabs or newlines, and a few are wrong (",," or ", ,"). Leading spaces move the numbers across 64-byte boundaries.

The check is one-sided. Whenever a scan takes a document, QJsonDocument must have read it without error, and scan->text() must equal its compact output. The scan may still decline a document Qt accepts. To keep it from passing by declining everything, the test requires the number taken to exceed 2000 times the width count. Each width gets 3000 documents, each tried by a one-thread scan and a two-thread scan.

The fuzz target should also cover the narrowest path. Its two-thread scan runs with Bits128 and restores Widest afterwards, and its header comment should say so.

Separately, writtenShortest is compiled only where __int128 exists and otherwise always refuses. The two products differ by less than 2^63, so their lowest 64 bits are enough for the difference. Digits with the top bit set are rejected. The multiples-of-ten checks can cap the shift at 53, because beyond that they lie past any half gap. This needs care with signed and unsigned casts, and the random lists with long significands and exponents near the limits should exercise it on every compiler.